The row-kernel test builds its kernel set by hand, assigning `affine_row_nw` and `affine_row_sw` itself and naming the internal `affine_detail::Costs` type. It therefore never checks that level 0 registers those row kernels, in the right slots. The test should use the set level 0 actually registers, and the cost type that kernel callers see.

Today `fill_vs_scalar` starts from a default `SimdKernelSet` and fills `row_nw_f64` and `row_sw_f64` with the two kernel addresses directly. The test passes even if `init_simd_kernel_table` leaves the row slots null or swaps them. Registration is moving to a whole `SimdKernelSet` passed to `register_simd_kernels`, filled by designated initialisers. That path clears both row slots when either is null. So the test should take `simd_kernel_table[0]` as registered and override only `row_block` with the block length under test. Then a level-0 set that loses or swaps a row kernel shows up in the fill comparison.

The table is written when the shared object loads, so reading `simd_kernel_table[0]` in the test should be fine. It is probably worth confirming that level 0 fills both row slots on every architecture the test runs on. If it does not, `fill_scores_row_kernel` would get null row slots and the test would have to skip.

In `kernel_vs_scalar_row` I switch the cost struct from `affine_detail::Costs<double>` to `GapCosts<double>` and keep the same four-value brace initialisation. I still need to check that its field order matches.